The testkit's mouse-input API offers separate press, release and hover-over-control helpers alongside click and move. These extra entry points add surface that has to be kept working. The wanted outcome is a smaller mouse API limited to click, clickAt and moveTo.

Right now the header declares pressAt and releaseAt, which each fetch the screen's viewport and send a single QTest::mousePress or QTest::mouseRelease at a twips position converted with toPixels. It also declares moveOver, which takes a control's centre, scales it by kTwipsPerPixel and forwards to moveTo. click already does the same centre-and-scale step before calling clickAt. I am removing all three declarations and their definitions. I am not folding them into click or moveTo, because those two stay as they are and cover what the remaining API needs.

The main risk is a caller that still uses one of the three helpers. Before I delete them I need to search the tests for pressAt, releaseAt and moveOver and rewrite any press-drag-release or hover sequence with the calls that remain. The clearest check is that the whole test suite still compiles. Tests that call click, clickAt and moveTo may not behave exactly as before, even though those functions are not changing, because raiseClick now raises onClick without checking that it is set.